The privileged helper's undo journal still records route removals and neighbour-entry replacements, along with the prior neighbour state to put back. The helper should only ever add objects of its own, namely a session's route and the run's link-local addresses. Undoing should then mean removing those objects and nothing else, so a crash can never leave the helper restoring or replacing anything it did not create.

Today a Change can be RouteAdded, RouteRemoved, NeighbourSet or AddressAdded. A NeighbourSet carries the entry made plus an optional prior entry to restore. A RouteRemoved carries the request that recreates a route someone else owned. That lets undo re-create or replace kernel state that was never ours, which is what I want to stop. The service no longer replaces neighbours or removes routes. SetNeighbour goes from the netlink backend, and the service drops SameKey, FindNeighbour and the on-link gateway logic. So I'm narrowing Kind to RouteAdded and AddressAdded and dropping the neighbour and prior fields. I'm also updating the header comment so it says that undo is only removal and that nothing is put back.

Old journals from a killed helper may still hold route-removed or neighbour-set lines. The parser in ChangeOfLine should treat these as unknown and skip them, the same as a malformed line, rather than failing. The comment should say that too. ForTheRun stays tied to AddressAdded. Tests should check that route-added and address-added lines round-trip through JournalText, that the old kinds of line are skipped, and that a session's restore still leaves the run's addresses alone.